Calling setFont again with the same face, size, bold and italic still walks the whole back-end chain. The back-ends before the current one refuse the face again and pay for file look-ups each time. When only underline or strikeout differ, the renderer should keep the current face, do no further loading, and still update those style bits.

Right now setFont walks m_chain on every call. It asks each font's selectFace until one accepts, then records m_current, m_face and m_size and rebuilds m_style, keeping only the shadow and outline bits. Callers often repeat the same face with only the underline or strikeout flag changed. Each repeat costs look-ups in every back-end ahead of the one that already took the face. I'll check early: if a face has been chosen, the name and size match, and the stored bold/italic bits match the request, I update only the line bits and return success. I need a new m_faceSelected flag for this. A default m_size of 0 with an empty face could otherwise match a first call that never selected anything. The flag gets set when a back-end accepts.

Bold and italic must stay part of the match, because they change which face is chosen. The rebuild also has to clear stale underline and strikeout bits while keeping shadow and outline. The size range check still runs first. I'm not sure the flag needs resetting when the encoding changes, as its comment suggests; I'll check wherever m_encoding is set. Tests should pin down three things. Changing only underline gives exactly kUnderline. Switching to bold gives exactly kBold. And the face load count stays at one.